When the program hits an error, staff see only a short message, and the technical detail behind it is lost. That detail should be kept on disk in a log folder next to the program, so that problems at a venue can be diagnosed afterwards.

Right now runProgram sets up the wait notice and the SystemClock, and it reads programDir from QCoreApplication::applicationDirPath. Then it builds the main window and opens the database inside a try block. Nothing records the part of an error that staff don't see. The fix is to start an error log as soon as programDir and the clock exist, before the main window and database are created, so that failures during startup are caught too. The log takes the clock so each entry can be timestamped.

The install has to be paired with an uninstall on every way out of the function, including early returns and exceptions. So I'll use a small local struct whose destructor calls errorlog::uninstall, rather than one call at the end. Because it is declared after clock, it is destroyed first, and the log never outlives the clock it holds. A test should check that entries land under log/ in the given directory and that logging stops after uninstall.